The real-time pacer computes how far virtual time is ahead of wall-clock time, reads the clock itself, and sleeps, all in one call. That makes its timing decisions impossible to check without real sleeps. I want the lead or lag computation exposed as something that accepts a supplied "now" and never sleeps. Pacing behaviour under keepPace must stay exactly as it is.

Right now keepPace calls Clock::now() and does several things in one body. On the first call, or when virtual time goes backwards, it records the start points. It sleeps until the due time if that is more than kSlack ahead. It rebases the start points if real time has run more than the lag limit ahead. Because of this, a test can only observe it through real sleeping and real timing. So I'm moving the bookkeeping into a function that takes the time point as a parameter and returns the signed lead as nanoseconds. It returns zero on start, on a backwards jump, and on a rebase. The sleeping goes into a separate const helper. keepPace then just asks for the lead against Clock::now() and sleeps if it exceeds kSlack.

I'm choosing this over injecting a fake clock into the class because it's the smaller change and keeps the sleep path untouched. I need to keep the conditions equivalent. The old rebase test, now - due greater than the lag, is the same as ahead being less than the negated lag. The old sleep test, due greater than now + kSlack, is the same as ahead being greater than kSlack. The lag constant is being renamed to kMaximumLag, so its declaration in the header needs updating. The new declarations also go there. The sleep helper recomputes the due time from the stored start points, so it has to return early when the pacer hasn't started or time has gone backwards.

Tests should pin down these cases:
- The first call returns zero.
- A backwards jump resets and returns zero.
- A positive lead equals the virtual delta minus the real delta.
- A lag just within the maximum comes back negative.
- A lag beyond the maximum returns zero and rebases, so the next call measures from the new start.